The main window talks to the device in two ways at once. It goes through the device session, but it also reaches into the session's exchange engine and keeps its own USB channel library next to it. The command-line transfer does the same job differently. Temporary files, such as the file read from the device, sit at one fixed path in the data folder, so two windows or runs can overwrite each other's files. The window should reach the device only through the session. Each window should keep its temporary files in a folder of its own, and fall back to the data folder when that folder cannot be made.

Right now the constructor builds a ChannelLibrary in usb_ from UsbChannelSetupFor and a session from SessionSettingsFor(env_). ApplyConnection sets the library choice and receive timeout from the product by hand before calling UseChannel. RunDeviceInquiry sets the engine's failure display to Drop. RunTransferOf passes session_->Engine() to the progress form, and a public Engine() accessor hands the engine to anyone who asks. The "read from device" path removes, fills and reloads env_.paths.downloadFile, which is one shared location. The header comment on usb_ even has to warn that it must outlive the session, and that is the kind of ordering rule I want gone.

I'll let the session own USB, though the host transfer also still keeps a library of its own today. UseUsb plus FollowProduct(*product_) replace the hand wiring, UseNetwork(addresses) replaces the Network().SetAddresses/UseChannel pair, and the progress form executes against the session itself. The engine, channel-library and USB-setup forward declarations and includes can then go, and Engine() goes with them. Its callers elsewhere still need a look. I also need to check where the Drop failure display is handled now that the window no longer sets it on the engine. The USB watcher type changes to UsbPrinterWatch.

For temporary files I'll give the window a run folder and build the session's settings through a helper, WindowSessionSettings, that points those files into it. The download code then reads session_->Settings().downloadFile instead of the shared path. runFolder_ has to be declared before session_ so the folder outlives the session that writes into it. If the folder cannot be made, RunFolderPath is empty and the data folder holds the files. Tests should pin that the download path lies inside the run folder, that two windows get distinct paths, and that the fallback works.